The source and test files do not match the project's current formatting rules. Aligned array initialisers, continuation lines indented under the operand, and long streamed test-data rows differ from what the formatter now produces. The files should be brought in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the `ConfirmPlaces` table puts one `DesignPlace` entry on each line. The continuation of the error-text concatenation in `formatPrompt` is aligned under the opening of the string literal. The formatter now packs short braced initialisers two to a row, padded into columns. It also indents a wrapped binary operator by one fixed continuation step instead of aligning it with the operand. I am applying the formatter's output as it is rather than fixing entries by hand. Tuning the configuration to keep the old one-entry-per-line table would be possible, but it would only shift the churn somewhere else.

The same run reflows the other test files: the QTest data rows, the `QStringList` initialiser that now puts one entry per line, and the chained `findChild` call. Only whitespace and line breaks change. The entries, the rectangles and the message text stay the same. So the existing tests need no new assertions. They should still build and pass unchanged, and a formatter check on these files should report nothing.